The include of "screens/admin/shared/documents_save.h" sits out of alphabetical order in several sources, headers and PDF tests. It looks like it was renamed from a core path without being re-sorted. A few brace-initialiser continuation lines are also mis-indented. This makes the code fail the project's formatter check. The formatting should be brought back in line with the formatter's output, with no change in behaviour.

In this file the documents_save.h include sits right after core/infoetablissement.h, ahead of the core/widgets headers. Sorted by path it belongs after models/readable.h. The continuation lines of the Shared::InvoiceData brace initialiser in invoiceData are also off by a few columns, so they no longer line up under the first element after the opening brace. Most likely the header moved from a core location to screens/admin/shared and each user had its path rewritten in place, which would explain why the same misplacement shows up in the journal page, the sale detail code, a header and several PDF tests.

I could edit each file by hand. It is more reliable to apply clang-format's own output everywhere the moved header is included, so that later format checks stay clean. That output also rewraps or reindents a few long lines in the tests, for example the SaveFileDialog::dialogFor call and the JournalVentePdf::generate and build initialisers. None of this changes tokens or include semantics, because these headers should not depend on each other's order. The existing tests should still compile and pass, and a formatter dry-run should report no diffs.